A curve on a printed plot can still strike through a label, such as the g scale or a zone's name, when a step starts and ends outside the label's box but crosses it. Any step that runs through a label should be left out, so the label stays readable.

Today `curveToClearOf` drops a step from the current position to (x2, y2) only when one of its two ends falls inside one of the boxes from `textsWithin`. A long step, where sampling is coarse or the curve is steep, can have both ends outside a small label box and still pass straight through it. The label then gets crossed out. The test has to ask whether the segment meets the rectangle, not whether its endpoints sit in it.

I plan to replace the endpoint check with a segment–rectangle intersection test against each box. It can clip the segment to the rectangle, or check the ends and then the segment against the box's four edges. Either end inside still counts. The position must move to (x2, y2) whether the step is drawn or not. I need to handle steps that only graze a box edge or corner, and zero-length steps. The header comment changes to describe the new rule. A test should pin down a step whose ends lie on opposite sides of a label box: it must be skipped. A nearby step that misses the box must still be drawn.